When a solve command in a batch script fails by throwing, the run reports the failure wrongly. The solve's end report is written while the exception is still unwinding, before the handler reports the stopped line. The reason given is also only the last message box, so the first error, which is the real cause, is lost. The failure should be reported once, at the script line where it stopped, with the first box first and the later ones after it.

Today the `SolveScope` destructor always decrements `Reports.Depth`. For the outermost scope, if a watcher is set, it then calls `SolveEnded` with the tally, even when the scope is being destroyed because an exception is leaving the command. So the watcher writes its own end-of-solve line during unwinding, and the handler that catches the exception probably reports the stopped line as well. On top of that, the `HeadlessUi` keeps only a count and the last box. `ReasonOf` therefore shows whatever box came last, such as the "Usermap deficient" box, and not the "Invalid geometry" box that started the trouble.

In the constructor I will store `std::uncaught_exceptions()`. In the destructor I will skip `SolveEnded` when the current count is higher, and always restore the depth first. Comparing counts, rather than asking whether any exception is in flight, still works if a scope is created inside a destructor that runs during some other unwind. I need a new int member in the header. `HeadlessUi` will keep every box in a vector. `BatchWatcher` will then take a `size_t` start index and join the boxes from that index with "; then ". A test should pin the full LRS message, with "Invalid geometry" appearing before "Usermap deficient".